The console commands carry no help text. Someone who wants to know how to call "text", "text2" or "picture", or any other command, gets no description and no syntax line. The same is true for the drawing, media and file commands. Every command should come with its own help page. That page should give a usage line showing the arguments in order, with optional ones in brackets, and a short description of what the command does. A command with no usage line should not be accepted at registration. This keeps the help system complete as new commands are added.

Right now registerTextCommands calls table.add with a name, a handler and an options struct, {.keepsScreen = true}. Nothing tells the user what "text", "text2" or "picture" expect. I'm making the help page a required argument of CommandTable::add, placed between the handler and the options, and every registration across the command files has to supply one. The alternative would be a separate help table keyed by command name. Making it part of add is better because each command gets its help in the same place it is registered, and add can throw std::logic_error when the page has no usage line. It already refuses duplicate names, upper-case names and null handlers, so this fits that check.

Each page is a file-local const HelpPage placed next to its handler. It is a list of row and text pairs: row 1 holds the usage line, and the description starts at row 3, or row 4 when the usage runs to two lines, as it does for text2. The longer paragraphs are written as adjacent string literals padded to a fixed width, so they probably wrap at that width on screen. I wrap those blocks in clang-format off so the formatter leaves the padding alone. The text I write for each command has to match what its handler actually parses: text takes comma-separated x, y, colour and text; text2 takes font attributes and a characters-per-line wrap; picture takes x, y, repetitions and a filename.

The other command files (shapes, media, file commands) get pages in the same way. The interpreter tests need a shared page for the commands they register, and the refusal test needs a new case: an empty HelpPage must throw on add, while the first registration of "write" still runs normally afterwards.